Play-screen tests can't steer which invader angles come up. The fixture uses a plain seeded random source, so a test either depends on whatever the seed produces or has to script every draw before the screen exists. Tests need to force specific angles partway through a game while other draws stay seeded.

Right now the test helpers have ScriptedRandom, which hands out a fixed vector of draws and keeps count of how many it has given. The fixture builds a SeededRandom(1234) instead. The screen receives the source through Services when it is made, so I can't replace it afterwards. Putting everything in a ScriptedRandom would mean listing every draw the screen ever takes, and that breaks as soon as the screen draws for anything else. So I'll add a source that hands out a queue of draws first and goes back to its own SeededRandom once the queue is empty. A deque lets a test push more draws at any time, even after the screen holds a reference to the source. pending() lets a test check that its queued values were really used.

To turn an angle into a draw, I need a helper that gives the middle of the matching bucket. With count = hi/10 − lo/10 + 1 buckets of multiples of 10, the draw is (angle/10 − lo/10 + 0.5)/count. Aiming at the middle keeps float rounding from tipping it into the next bucket. This assumes the screen maps a draw u to lo rounded to tens plus floor(u·count)·10, and I still need to check that against the screen's code. The fixture has to hold a QueuedRandom directly so tests can reach queue(). A test should confirm that a queued angle shows up as the invader's angle and that draws after it come from the seed.